The PDF append fuzzer writes its input to a per-process file under /tmp but never deletes it. Every fuzzing run therefore leaves a stray .pdf behind, and these pile up across many runs and workers. The file should be cleaned up automatically when the run ends.

Right now LLVMFuzzerTestOneInput builds a function-local static path from "/tmp/kq_pdf_append_fuzz_" plus getpid() and rewrites that file on every input with fopen/fwrite/fclose. Reusing one path per process keeps the per-input cost low, but nothing removes the file, so each run leaves one file behind. Deleting it after each input would mean churning create and unlink on every iteration. Running a remove from an atexit handler would work, but that is a separate registration away from the path it cleans up.

I would rather tie the cleanup to the path itself. A small static struct holds the string, and its destructor calls std::remove. Static destructors run at normal process exit, so the file lasts for the whole run and disappears at the end. Later code can keep using the name path by binding a const reference to the member. If the process is killed or crashes, the destructor never runs and the file stays. That is probably acceptable, and it may even help when reproducing a crash. I need to check that cstdio is included for std::remove. A quick check should confirm that no file matching the pid remains after a clean exit.